Several test files carry their own copies of "run the JUCE message loop until something happens or time runs out" and "run the message loop for N milliseconds". The UpdateChecker network tests define one pair, the plugin-core test header defines another under different names and with slightly different behaviour, and at least one other test calls the dispatch loop directly. Every test should share one helper with one set of names and one behaviour, so pumping works the same everywhere. Fixes then apply to every test at once, and new tests have an obvious helper to use.

Today the UpdateChecker tests define `pumpUntil`, which takes a `std::function<bool()>` and a timeout and runs `runDispatchLoopUntil (5)` in a loop until the condition holds or the deadline passes. Next to it sits `pumpFor`, which calls `pumpUntil` with a condition that never holds, so it pumps in 5 ms slices for the whole duration. The plugin-core test header has a templated `pumpMessagesUntil` with a default timeout of 2000 ms and the same 5 ms slicing. Its `pumpMessagesFor` is different: it makes a single `runDispatchLoopUntil (ms)` call. A third test has a local `pump` that also calls the dispatch loop directly. So there are three ways to do one job, and two of the "for" variants do not quite match.

The problem is not a failing test. It is drift. If pumping needs to change, for example to stop early or to treat the deadline differently, someone has to find every copy. And a test that moves from one file to another may quietly switch to the other semantics.

I'll put one implementation in a shared support header under `vk::test`, named `pumpMessagesUntil` and `pumpMessagesFor`. I take those names from the plugin-core header because they say more than `pumpUntil`/`pumpFor`, and that header probably has the most callers. In the plugin-core header and the UpdateChecker file I'll add using-declarations in place of the local definitions. Existing unqualified calls then keep compiling without touching every test body. In the UpdateChecker file that only means renaming the calls. The third file's `pump` wrapper can stay as a thin forwarder to `vk::test::pumpMessagesFor`, so its callers don't change either. Simply including one file's helpers from the other would tie UpdateChecker tests to plugin-core test support, which is the wrong direction.

Edge cases are about matching the old contracts. The plugin-core callers may rely on the 2000 ms default timeout, so the shared `pumpMessagesUntil` should probably keep that default. The UpdateChecker calls all pass 10000 explicitly, so they don't care. The condition can be a lambda capturing by reference. A template parameter handles both the old `std::function` use and the lambdas, so I'd keep it generic. For `pumpMessagesFor` I have to pick one behaviour. The sliced loop and the single long dispatch call both run for roughly the given time and both dispatch anything queued. The few "pump a bit, then expect nothing arrived" checks, such as the 200 and 400 ms waits after stopping or destroying a checker, only need messages to be delivered during that window, which either behaves fine for. I still need to look at how `runDispatchLoopUntil` behaves on each platform before deciding whether the shared version slices or not.

The shared header is new and must be reachable through the test include paths. Both test translation units pick it up by include. Any other test files with their own pump loops deserve a search, so they can be folded in now rather than drifting again.

The existing suites already exercise the helpers heavily, and they should pass unchanged. If I add a focused test, it should pin down three things. `pumpMessagesUntil` returns true right away when the condition already holds. It returns false once the timeout passes with a condition that never becomes true. And `pumpMessagesFor` actually delivers a message posted just before the call.